Each sensor test file declares its own deleter struct so it can wrap a C sensor handle in a unique_ptr. The same few lines are copied across the Iridel and Dystal tests. I want one shared way to own a C handle, so the test files stop repeating it and cannot drift apart.

Today this test file defines a SensorDeleter struct whose call operator runs c_Iridel_destroy on the handle. It then aliases Sensor as std::unique_ptr<void, SensorDeleter>. The Iridel CAN and USB tests have the same struct word for word, and the Dystal tests have it with c_Dystal_destroy. I want a single template in a shared test header, OwnedHandle.h, that takes the destroy function as a template parameter. Then each file just writes using Sensor = halvern::test::OwnedHandle<c_Iridel_destroy>.

A per-file helper or a macro would also cut the repetition. But a template over the function pointer keeps the type distinct per destroyer, and it keeps the deleter stateless, so the handle stays pointer-sized. The existing uses of Sensor, such as .get() on the sensor, probably need OwnedHandle to keep unique_ptr's interface, likely by aliasing it. That needs a look in the header. The <memory> include stays here. For the Dystal files, the readings helpers are probably moving into a shared header along with Sensor. The existing tests are the check: they should build and pass unchanged.